Today every large byte value set before a commit is written past the end of the file as soon as it is set. A value saved over and over therefore makes the file keep growing, even though earlier commits leave free space behind. I want two things. Large values should stay in memory up to a limit that users can set with `SetMemoryLimit`. Once they do go to the file, they should reuse the free space that the last commit leaves behind.

At present SpillValue always appends. It writes the value at s.dataEnd, after a skip mark that leads back to the last commit's tail, and it records spillStart so that a rollback or close can truncate it. This writes the file eagerly even for small sets of data that would fit in memory. It also ignores s.gaps, which is the free space the last commit does not use, so repeated saves of one value grow the file without bound. My plan is to count the value sizes in a heldBytes counter and return false while the count stays within holdLimit, so the value stays in memory. After that I take the first gap big enough for the value, write it there, and shrink the gap from the front. Only if no gap fits do I fall back to appending. Writing into a gap does not touch the last commit's data, so the old state still opens.

heldBytes has to reset after every successful commit, including the early return when walkBytes has not changed, and in Reset. holdLimit carries over across Open. Tests set the limit to 0 to force spilling. After a rollback they should check that the file length and content are unchanged, no longer byte-for-byte identity. They should also check that twelve saves of a 50000-byte value keep the file near its original size.